The print dialog carries its own copies of small pieces that other windows need too: a button factory, a hand-built error box, the report font set up inline, a one-off guard that clears the "printing" flag, and lambda wrapping around every click handler. Sibling dialogs have drifted into their own variants of the same things, and the dialog reads the three panel texts piece by piece from separate sources. The dialog should use the program's common building blocks and receive the panel texts as one ready value, with printing behaviour unchanged. Include paths should follow the new flat layout.

Today the print dialog builds its two buttons with a file-local makeButton. That function sets the geometry and turns on autoDefault so Enter presses the focused button. The version dialog, the help dialog and the birthday dialog each repeat the same lines with small differences. The birthday dialog's copy even takes its arguments in a different order and sets a font inside it. I want one shared button helper, taking parent, caption and rect in that order, so the print dialog and its siblings all get the same Enter behaviour from one place. The birthday dialog can set its smaller font on its own buttons after creating them.

The error for an unchecked CheckBox1 is currently a QMessageBox built by hand: a Critical icon, the title "印刷エラー", an OK button, application modality and exec(). I'll route it through the shared stop-box helper instead. That helper takes Shift_JIS byte strings, so both texts go through sjis(), the same as the Error messages the dialog already throws. I still need to confirm that the helper keeps the critical icon and application-wide modality. If it doesn't, the user could click the main window while the box is open, which today is not possible. The early return stays as it is, so an unchecked box never touches Memo1 or the printer.

The report font is built inline as a 9-point "ＭＳ Ｐゴシック". The existing comment depends on it being a point size and not a pixel size, so the text scales with printer dpi. The shared font module should hand out that point-sized font. I have to make sure the helper I call sets a point size, because the pGothicFont calls elsewhere take pixel-like sizes. The QFontMetricsF built against the printer then works exactly as before.

The printing_ flag is cleared by an ad hoc struct whose destructor resets it. A general scope-exit guard says the same thing more plainly, and the main window also needs one. The case that matters is a throw: an Error from printReportLines, or a handler that runs during processEvents, must still clear printing_. Otherwise every later press would report "現在印刷中です" for good. The guard is created only after the printer check passes, so a missing default printer still leaves the flag false, as it does now.

Button wiring currently wraps each member call in two lambdas around ui::runHandler. A shared connectHandler that takes the member function pointer does the same job with less noise. It probably still catches Error and shows it the way runHandler does; I should confirm this, because Button1Click relies on throwing. Instead of building a PanelTexts from events, birthdays and history, the dialog will read sources_.panels. That means ReportSources in the header gains a panels member, and whoever builds ReportSources, probably the main window, has to supply it. Include paths change to the flat form for the same header move.

Tests should check several things. With CheckBox1 off, a press shows the stop box and leaves Memo1 empty. With it on, Memo1 holds what composePrintReport produces from the selected date, the panels, the startup date and the four check states. A second press while printing throws the busy error. printing_ is false again after a print that throws partway. No default printer gives "デフォルト プリンタが存在しません" and leaves printing_ false.